With concealment on, the Layer I decoder checks whether the stream loses its sync after every frame, even frames with no damaged code, where the answer changes nothing. That look-ahead should happen only once a frame actually has a damaged code. Concealment must stay the same: after a sync loss, the first damaged code silences the rest of the frame. Layer II should behave the same way.

Today FrameOf sets mostDamagedCodes_ to 1 when concealing and either the CRC fails or parser_->DamageFollows() reports lost sync after the frame. Otherwise it is kMostDamagedCodes. So every concealed frame with a passing CRC pays for DamageFollows(), yet the limit only matters once DecodeBlocks counts a damaged code. I'll keep the CRC test in FrameOf, since it is known up front. I'll move the sync test into DecodeBlocks, next to where damagedCodes is tallied. It drops the limit to 1 only while damagedCodes is still below mostDamagedCodes_. That skips it when the CRC has already set 1, but it may ask again in later blocks while damagedCodes stays below the limit. By then the reader probably stands at the frame's end, so the look-ahead sees what follows. Layer II gets the same change in ConcealGranule, keyed on forbidden_.

Edge cases. Lowering the limit to 1 in the same block must still make silent true right away, which holds because the silent test comes after the check. I also need to confirm this branch is reached only when concealing and when a code is damaged, because unlike Layer II it does not test conceal_ itself. Tests should cover three cases: a single damaged code before lost sync silences the rest of the frame, a clean frame before lost sync decodes unchanged, and a CRC failure still conceals from the first damaged code.